The book can only be shaped by the two choices on the main window, the slip-sheet box and the output name. Users want a per-folder option to fit a blank sheet to the size of the page before it. It should be switchable from the PDF list's right-click or menu-key menu, kept in the folder's settings, and honoured when compiling.

Today the Qt main window exposes only its controls through the MainWindow interface: the texts, lists, Check1, the two progress bars and Messages. A job has no way to learn of any other choice for the book, so beside the folders the compile step builds its CompileRequest from Check1 and Text5 alone. I am adding a BookChoices member to the window and returning it from a new Choices() override. I use a plain struct rather than another checkbox because the choice lives in a menu, not on the form. The settings step resets it, reads the flag from the folder's ini, and writes it back. CompileRun passes fitBlankSheets into the request.

The window also needs AddPdfListMenu, which attaches a menu named "List2Menu" to List2. It holds a checkable "FitBlankSheet" action that is ticked from choices_ when the menu opens and writes back to choices_ when triggered. The test should check a folder with FitBlankSheet=1: the menu opens from the keyboard with the action ticked, and one trigger clears the choice.